Two hashes in the natives are meant to agree with equal_values: one in the file with sort and unique, another private to the set operations. They differ in details, such as how NaN, dates and blocks are hashed and which types count as text or words. So unique and the set operations can group equal values differently, and each fix must be made twice. I want one hash that every equality-based native shares, matching equal_values, and staying shallow enough never to loop on a cyclic block. Results of unique and the set operations must stay those of a linear scan.

This file has its own mix, number_hash and equality_hash, and finish_hash spreads the result over the word before a table index is taken from the low bits. number_hash maps 0 and -0.0 to 0 and otherwise mixes the raw double bits, so NaNs with different bit patterns hash apart. Text-like values go through an FNV-style byte loop, any word hashes by canon of its symbol, and a block or paren hashes only its remaining length. The set operations have a separate hash_value with different choices: a fixed NaN hash, std::hash over bytes, date arithmetic done with wrap helpers, up to four elements of a block to depth 2, and one bucket per datatype for identity types.

The real problem is the duplication. Both claim that equal values hash alike, but each states that claim in its own way. I will move the set-operation version into the compare code next to equal_values and expose it through the compare header as equality_hash, shallow by construction. Then I delete the local copy here. I keep finish_hash because it does a different job, spreading bits, and the hash tables here still need it. The compare header is probably already included here for equal_values, so the existing callers should resolve to the shared function unchanged. That needs a check.

Some edge cases change behaviour. In the shared version the default branch hashes the handle pointer, where the old set-operation code put every identity type in one bucket. That is only right if equal_values treats those types by identity. Paths probably fall into that default, so their equality rule needs a look. Dates now go through date_instant, which should be the same instant that equal_values compares. Text and word types are now listed one by one, not tested with is_text_like and is_any_word, so I must confirm no type drops into the pointer branch by mistake.

Tests should check that unique and the set operations agree with a linear scan on mixed inputs. These include 1 with 1.0, 0 with -0.0, words differing only in case, equal strings of different types, dates in different zones at the same instant, and a block that contains itself, which must still finish.